The type-6 read-back query is written out three times. The scalar param fetch in am_get_param_from_dev, the part query and the indexed item query each build a reply buffer, send MSG_AEF_GET over the flow's link, clear the request's text pointer, null-terminate the reply, and apply it to the node with op 4. The copies have already drifted, for example in which null checks they make. I want one shared routine that all three callers use, so the logic stays consistent. It is simple duplication inside the module code. The protocol behaviour must not change.

Today am_get_param_from_dev does the whole exchange inline. It checks inst, param, node, req, flow and link. It zeroes a reply buffer of AM_REPLY_BUFFER bytes, points req->text at it and sends MSG_AEF_GET. It then clears text and text_cap, and on success terminates the reply and passes a tParamText to am_call with AM_OP_SET_PARAM. queryPart does the same but first copies the part name into the buffer, and rejects names that do not fit. queryItem formats the index with snprintf. It skips the inst null check, and it also skips the param check.

I'll add queryAndApply in the sonarith namespace and declare it in the shared header. It takes an optional index string that is copied into the buffer before the send. It fails with -1 when that string's length is at least the buffer size, which matches queryPart's bound. The function owns the node, req and link checks. Each caller keeps its own preconditions: am_get_param_from_dev and queryPart still require param, and queryItem keeps passing no extra check. I'm not folding the param check into the helper, because that would change queryItem's behaviour. queryItem passes std::to_string(index).c_str(). The temporary lives for the whole call, so that is fine, and an int string never comes close to the limit. A null index leaves the buffer zeroed, which is what the plain param fetch sent before.

Tests should pin several things. An oversized part name returns -1 without sending anything. A missing link returns -1. A non-zero send result is passed through unchanged, and text and text_cap are reset to nullptr and 0 after every send. The item and part requests still carry the index or part name as their outgoing text.